The Chebyshev C entry points word their null-pointer and null-out_value refusals with their own copies of the text, while other families (RBF, the shared single-point eval helper) spell the same refusals separately, so the wording can drift apart. The Chebyshev eval path also re-wraps a failed core evaluation as a fresh invalid-input error instead of passing the core's error through. I want identical refusals worded in one place, and core errors forwarded unchanged.

Today the Chebyshev wrapper keeps a file-local kNullPointer next to kNullHandle, and morvelay_chebyshev_eval refuses a null out_value with an inline literal. The RBF wrapper and the generic eval_one helper spell these same sentences as their own literals too. I intend to declare the two common refusals once, in the capi namespace next to refuse(), and have every family use them. kNullHandle stays per-file, because each family names its own handle. The refusal texts themselves stay word for word the same, and so does the order of the checks: eval still tests out_value before handle.

The second issue is the error path in eval. It takes the failed Result<double> and rebuilds it through CoreError::invalid_input. That made sense while CoreError carried a Kind, since the rebuild forced everything to InvalidInput. The kinds are going away now, so every factory builds the same message-only error and the rebuild is just a copy. The simpler and more honest choice is to return the failed result directly, and I will do the same in eval_one, the RBF weights path, RBFCore::fit and the blocked elimination. I still need to confirm that a failed Result converts to Status and keeps its message, so the "not fitted" text reaches the C host unchanged. Tests should pin that eval on an unfitted handle reports the exact not-fitted message, and that null x_ptr, out_ptr and out_value give the exact sentences they give today.